A rendered picture's icon currently reads and decodes every rendered size as soon as it is made, even though only one or two sizes usually get drawn. Icons should read only the renderings a drawn size actually needs, and read each one only once.

Today RenderedPicture::icon() loops over every width in m_widths and calls addPixmap with each loadPng result. So an icon with six renderings decodes six PNGs before anything is painted. The constructor also finds those widths by listing the resource folder with QDir and parsing file names. My plan is to return an icon backed by an engine. The engine reports the available sizes from the known widths and loads a rendering only on first request. That way Qt still picks sizes normally, but the work is deferred. For the engine to do this without copying the class's internals, the header needs a few public pieces. These are widths(), widthFor() for picking the narrowest rendering at least the requested width (else the widest), rendering() to load one PNG, and renderingSize() to read the size from the PNG header without decoding the image. pixmap() and naturalSize() can then reuse these instead of their own loops.

A name with no renderings must still give a null icon, so icon() returns QIcon() when the width list is empty. widthFor returns 0 in that case. Requests beyond the widest rendering are never scaled up. Disabled pixmaps should use the style's disabled look of the same cached rendering, with no second read. A test should count the renderings read. The count should start at zero and stay at zero while only sizes are queried. It should then rise once per distinct rendering asked for and not rise again for a repeat request. The test should also check a painter at device pixel ratio 2 and an engine built for a missing name.